Trying the station against the virtual controller takes too many manual steps. You have to start talvex-sim yourself, copy the pseudo-terminal path it prints, and then pass that path to the station with one --device option per COM entry. If the station exits or crashes, the simulator keeps running. I want a single station option, --simulate, that starts the simulator sitting beside the station binary and points all four COM menu entries at its line. It should report clearly when the simulator can't be started, and it should shut the simulator down when the station exits.

Right now main parses the --device N=PATH options into a talvex::PortMap. It then builds the QtOperator, the QtSerialPort, the sleeper and the MainWindow, and returns whatever QApplication::exec() returns. Nothing starts or owns another process. A bad --device option is reported before the operator object even exists, because the operator is constructed only after the option loop.

What's missing is a managed child process. The simulator already has the pieces for this. Its first stdout line is "talvex-sim: DEVICE". It has --attached, which makes it end when stdin closes, and --headless for running without a window. On SIGTERM it quits its event loop normally so its symlink gets cleaned up. So the station only needs to launch it, read that one line, and later close its stdin.

I'll find the program at applicationDirPath() + "/talvex-sim" rather than searching PATH, so the station always pairs with the sibling build. If the file isn't executable I report that directly. I always pass --attached, and I add --headless when the Qt platform is offscreen or minimal, because a simulator window makes no sense there. stderr is forwarded so the simulator's own diagnostics still appear. Reading the announcement uses a QElapsedTimer loop that calls waitForReadyRead in 100 ms steps. It stops when a full line is available, when the process stops running, or when the 10000 ms start limit runs out. If the line doesn't start with the prefix, I use the line itself as the error, or a fixed message if it is empty, and kill and reap the process. I'm duplicating the prefix string rather than linking the sim engine's deviceFromAnnouncement, which avoids pulling simulator code into the station. The cost is two copies that have to agree.

The order in main matters. The operator has to exist before the simulator starts, so a failure can go through op.notice as well as stderr and then exit with status 1. That means moving the QtOperator construction ahead of the port-map setup. I also think a user's explicit --device should be able to override one entry. So ports.setAll(device) runs first and the --device loop runs afterward. I still need to confirm that PortMap has setAll and that applyOption replaces an existing mapping.

For shutdown, after exec() returns I close the serial port first, so the simulator isn't left writing to a dead reader. Then I close the simulator's write channel, which --attached treats as the signal to end, and wait up to 3000 ms. If it's still running I terminate and wait again, and finally kill. If the simulator was never started, the process is NotRunning and this step does nothing. If the station crashes outright, its stdin pipe closes anyway, and --attached ends the simulator. That is the reason for passing the flag.

Tests should cover several cases. --simulate with no executable beside the station should exit 1 with a message naming the path. A simulator that exits without announcing should produce the fixed message as the error, and one that prints an unexpected line should produce that line as the error. A normal run should map all four COM entries to the announced device, and a later --device 2=PATH should override only entry 2. Closing the station should leave no talvex-sim process behind, and the offscreen platform should pass --headless.